The driver's sync timings (connect wait, disconnect limit) are process-wide statics. Tests set them and must remember to restore the defaults, so settings from one case can leak into another. Each driver object should carry its own timings. The shipped timings stay the default, and a test can supply others when it constructs the driver.

Today the tests change sync timings through static setters on QUORVEL::SyncTimes, for example setConnectWait. DriverStream and DriverHostile call restoreDefaults in SetUp and TearDown to undo what each case did. That global state is fragile. Whatever the statics hold applies to every driver in the process. DriverHostile's bound() also reads the statics to size its hang limit. I want the times to belong to the object. The AsioQuorvel constructor takes a const DriverTimes& after driverFolder, defaulting to {} so the shipped values apply. It hands times.sync to session_ through setSyncTimes. The COM wrapper forwards the same parameter. The class factory passes neither argument, so real hosts get the defaults.

This header now needs to include driver/DriverTimes.h. In the tests I drop the SyncTimes restore calls and add a DriverTimes member that cases fill in before makeDriver. Since the driver copies its times when it is built, StopBeforeTheTargetConnected must set connectWait before makeDriver, not after. bound() becomes a non-static const member so it can read the fixture's times. ProtocolTimes stays global for now. Tests should confirm the given connect wait actually governs the session.